The message sign's properties are converted to column values in two separate places. One is the update statement that writes int1–int4 and char1–char3. The other is the change log that records what was handed to the host. The "one device" where clause is also written out in three places. The copies can drift apart, and the log could then record values the statement never wrote. Each conversion should exist once.

Today updateSignStatement builds comma-joined colour and font lists with entryList and formats mounting, width, height, pictureSize and the three lists straight into the Update text. logSignHandedToHost repeats the same loops and builds its own QVariantList "asked" to compare against storedBefore. The clause "DEVICETYPE=%1 and DEVICECODE=%2" appears as deviceWhere in the log code, as deviceCondition in the timeline code, and inline in timelineListStatement. I want the sign's seven column values computed once, next to the statement. The statement then formats from that list, so the log compares exactly what was written. I'd rather have the statement consume the list than keep two builders, because sharing only the helper loops would still allow the order or the set of columns to drift.

deviceWhere moves beside the other device statements. The log header, Timeline and TimelineList include that header instead of keeping their own copies, and the header drops the forward declaration of SignProperties. The values are read back with toInt and toString, which keeps the numbers and the char text as they were. Empty colour or font sets still give the empty text. A test should check that the update statement text stays the same for a sample sign, including empty lists, and that signColumnValues returns values in column order.